An MP3 file can carry two ID3v2 tags back to back, when a tagger prepends a new tag in front of an old one. Reading such a file should report the first tag's fields, and the audio length should count only the frames after the second tag. Such files need to read correctly.

The tests already cover ID3v2 frames taking priority over ID3v1, and lyrics or tags behind the audio not counting as audio. Nothing yet covers a second ID3v2 tag sitting right after the first. If the reader doesn't skip that second tag when it looks for the audio start, its bytes could be scanned for frame sync or counted toward the length. I'm adding a test for this rather than just trusting the code. It builds a version 4 tag titled "new" with 100 bytes of padding, then a version 3 tag titled "old" with 70000 bytes of padding, then the usual audio. The large padding makes the second tag big enough that an accidental frame sync inside it would throw the length off noticeably.

The test checks two things. GetTitle should return "new", so the first tag wins and the old one does not overwrite it. GetLengthMilliseconds should equal mp3gen::AudioMilliseconds for the same Cbr(kV1, 44100, 128, 200) stream that Audio() probably produces. I'll also make the helper header's comments say "the stream's" instead of "the spec's". If the reader fails either check, the skip logic for a second ID3v2 tag needs a look.